Tar archives made by GNU tar on Linux keep file names exactly as bytes. When those bytes are in a legacy code page such as CP932, CP866, KOI8-R or CP437, the names need to come out as proper text in the list and on extraction, the same way ACE, ARJ, ARC, ZOO, RAR 4 and HA names already do. Link targets must still point at the right files. The tar writer must also find a member by the name the list shows when deleting or replacing it. RAR 4 and HA names that include folders need the same care, and coverage should reach KOI8-R and CP437 as well.

This test file already checks that ACE, ARJ, ARC, ZOO, RAR 4 and HA entry names in CP932 and CP866 are decoded whole. The lister and each kind's extractor learn the code page from all the names in the archive. Tar is missing from that table. A tar member name is just the bytes GNU tar was given, so a CP932 archive would otherwise show those raw bytes. On the tar side, member names are to be decoded into text as a pair, `Name` and `LinkName`. A UTF-8 name, and any pax record, stays as it is. The other names are read in a code page learnt from all such names in the archive. The tests need to pin that down.

To cover tar I add a `WithTar` helper. It writes one-byte files under `src` using the encoded names and runs `tar -cf` there. A tar row in `kKinds` then extracts through `TUnTar`, and every code page case runs against tar as well as the other kinds. I also extend `kCodePages` with KOI8-R and CP437. The CP437 names are the Latin ones, "Café", "naïve" and so on. unar reads unmarked names like these as Windows-1252, so its output won't match ours. A `PeerAgrees` flag on the case lets the shared test skip the unar comparison for CP437 alone. The gtest parameter names are built from the code page, and "KOI8-R" contains a hyphen, which gtest rejects in a test name. Every instantiation therefore strips '-'.

Links need their own test. A symlink's target has to be decoded the same way as the name it points at, or the extracted link dangles. A hard link has to join the right file. The test archive holds CP932 names, a symlink and a hard link with CP932 names, and one real UTF-8 name, "日本語.txt". After extraction I check four things: the symlink reads back the decoded first name, the hard-linked file has a link count of 2, and both the linked file and the UTF-8 file carry their content. The header comment for the tar names warns of a trap. CP866 "Ёлка" is F0 AB AA A0, which is valid UTF-8, so an "is it UTF-8" check alone would misread it. The shared test keeps that name in the CP866 case. When lsar is present, I compare against its listing but drop lines containing '%', because lsar escapes the UTF-8 name it reads in the archive's code page.

The writer matters just as much. Delete and replace go through `TTar` with `FileSpec`, and the user names members as the list shows them. I read the archive's stored bytes with `tar --quoting-style=literal -tf`. The test deletes the second listed name and expects exactly that raw member to disappear. It then adds a file named like the first and expects the old raw member to be replaced by a UTF-8 one, with a listed size of 8 and no duplicate entry. The zip tests get the same treatment.

RAR 4 uses "\" between folders, and a CP932 character's second byte can be 0x5C. Splitting folders before decoding would therefore break names like "表". In the other direction, CP866 "ы" is 0xEB, which would lead a CP932 character, and it must not swallow the "\" that follows it. My test puts "\" only at the byte offset of each '/' in the encoded name. It does this for CP932, CP866 and KOI8-R, and checks the lister, `TUnRar` and unar.

HA stores a path before the name, with folders ending in 0xFF. `HaArchive` currently writes an empty path, so I let it take optional paths. I then check that CP932 and CP866 entries are listed as folders plus name, decoded together, including the "ы" case before 0xFF.